When a direct message goes over a direct tunnel and the recipient's acknowledgement arrives while the send command is still waiting, the user can be told two different things. The delivery notice and the command's own answer can disagree, and the command may report something other than "delivered" even though delivery was confirmed. The aim is one consistent story. The first acknowledgement on the tunnel leg, while the command still waits, should settle the answer as delivered, and the user should be told this exactly once. Relayed and held messages should keep answering as they do now.

Today, `OutgoingBook::acknowledge` marks the message acknowledged and reports whether this is the first acknowledgement. It has no idea whether a send command is still waiting for its answer. The driver's `answer` sends whatever its leg decided as long as `reply_open_` holds. Because of this, a tunnel acknowledgement that arrives mid-wait can be announced to the user while the command's reply says something else. Nothing links the two.

My plan is to record in `OutgoingFields` that an answer is open (`answer_open`) and whether delivery has already been told (`delivered_told`). The decision happens under the book's lock inside `acknowledge`: on the first acknowledgement, with the answer still open and the stage at `tunnel`, I close the answer, set `delivered_told`, and return `answered` in `Acknowledged`. `Driver::answer` will close `answer_open` under the same lock, and if `delivered_told` is set it replaces its answer with a delivered `SendResult`. Whichever side takes the lock first wins, so the two can never tell different stories. I prefer this to having the driver poll the acknowledged flag, because polling leaves a race between the check and the reply. `send` sets `answer_open` before the message is added, while the message is not yet shared. The caller then publishes the "dm_sent" notice together with the confirmation, and the stream has to avoid printing that twice.

The test should walk through the stages. At `tunnel` with the command still waiting, I expect `answered` to be true, `delivered_told` to be set, and `answer_open` to be cleared. At `tunnel` after the command has already answered, nothing changes. For `relay` and `held`, the leg's own answer should stand. In every case a second acknowledgement should report neither `first` nor `answered`.